Startup takes longer than it should. Before the first window appears, the app blocks while it draws the auth card's drop shadow, even though the shadow is first needed only when that card paints. The window should show sooner, and the card should still paint correctly.

Right now korvaniMain creates the QApplication and then calls warmUp twice, once for CircularLogo::prepareImage and once for AuthSplitCard::prepareShadow, before it even sets the application name. If warmUp runs these in place, which I still need to confirm, the shadow render sits on the main thread ahead of the window's first frame. The shadow is first needed by the first paint, so drawing it on the main thread here only delays the window.

I will hand prepareShadow to QThreadPool::globalInstance() so it renders in the background, and I will update the comment to explain why. The logo stays on warmUp. Before changing anything I have to check that the first paint waits for the shadow when it is not finished yet, and that the shared image is published under a lock or similar guard. I also need to confirm the work uses QImage and not QPixmap, because QPixmap is not safe to use off the GUI thread. A test should paint the card right away at startup and check that the shadow is still correct.